Every solver that repeats the airflows while the densities move writes out its own loop with its own limit and error handling. They can drift apart. I want one shared density iteration that behaves the same in every solver. Boundary-file restarting should be declared alongside the other boundary-file code, not in the simulation-loop header.

Today airflowAtStart in the CVODE path runs its own loop. It counts it from 1, bumps fms->stepIters, calls calc_sP and solveAirflow, and stops once nNonTrace is 0 or airNodeDensitiesHaveConverged reports true. Its limit is densItmax, raised to 2 when smaller. When it runs out it reports ERROR "Too many density iterations" and carries on. Other solvers probably repeat this loop. I'll declare densityIteration here, taking a DensityPass callback (fms, the pass number, and a void* ctx) that returns true when the pass has settled. A plain function pointer with ctx suits this C-style header better than a template or std::function, and callers can still thread their own state through. The shared loop must keep the stepIters count and the never-fewer-than-2 floor.

The boundaryFiles_restart declaration leaves this header. Its definition is being removed from this code along with the per-file includes. Probably it moves to engine/boundary_files.h, which the callers must then include. A test should pin down four cases. A pass settling at once runs only once. A pass that never settles runs exactly max(densItmax, 2) times, then one ERROR, then a return. densItmax of 0 or 1 still allows two passes. stepIters rises by the number of passes.